When the command line is rejected, the error message quotes back whatever was typed, such as an unknown language value, exactly as given. A very long or odd argument then floods or garbles stderr. It should be shown the same way the other command-line tools now show quoted input.

Today `ReadCommandLine` builds `problem` from parser values, for example "Unknown language '%1': ja or en." It writes that text straight to `err`, followed by the usage text, and returns `kUsageExitCode`. Whatever was in the argument ends up verbatim in the message. The other tools in the project now pass their error text through `pelmora::CutInputsIn` together with the inputs the user gave, so quoted input is probably shortened or made printable in one consistent way. This reader should do the same rather than invent its own trimming.

`CutInputsIn` takes `std::string_view`s, so I convert each `QString` in `arguments` to a `std::string`. I keep those strings in a vector that lives as long as the views, then build the view vector from it. Passing every argument is simplest and does no harm, even though it includes the program name. The usage text and the exit code stay as they are.

A test should give `--language` a very long value and check that the message is cut the way the shared helper cuts input. It should also check that the usage text still follows and that `kUsageExitCode` is returned.